When a PDF contains no pages, cropping it "succeeds" today: it reports zero pages, writes an output file and stamps it as already cropped. Such files are far more often damaged, typically truncated plots, than meant to be empty. Quietly turning them into marked output hides the damage, and a later run then skips them as done. Instead, a file with no pages should be reported to the user with a clear "has no pages - nothing to crop" message and left alone. Stamping files whose information dictionary is missing, indirect or in the trailer must keep working.

Right now crop_pdf counts pages with pdf_count_pages and goes straight on to build a PageTreeCache and loop over them. With a count of zero the loop does nothing, and the rest of the run still produces output that already_cropped accepts. The stamping test relies on this. Its NoInfoNoPages and DirectInfoNoPages cases, built from an empty page tree, expect crop_pdf to return a total of 0 and the output to carry the marker.

I don't treat a zero count as a valid result. I want crop_pdf to throw a CropError right after counting, before the cache is built, when result.total <= 0. The message lives with the other user texts as NO_PAGES, "%s has no pages - nothing to crop", filled with file_name(src_path) so it reads like PASSWORD_PROTECTED. Using <= 0 rather than == 0 also catches a negative count. Since the throw comes before any page work, the source stays untouched, and the output is probably never written, though the write path still needs a look to be sure. I considered handling empty files at the call site or skipping them silently, but raising a CropError means the existing error reporting shows the message with no new plumbing.

This breaks the stamping test. The zero-page cases can't succeed anymore, so NoInfoNoPages and DirectInfoNoPages have to go. But they covered something real. The old comment says a file with pages is changed before the stamp and one without is not. Only the empty-tree files reached stamp_marker with nothing else modified, which matters because the first new object of an opened file starts a new trailer. Dropping those cases would lose that coverage.

To keep it, each case opens the source in its own Context with open_pdf and calls stamp_marker on the untouched document. It then checks with read_metadata that "keywords" is present and has the expected value. After that the case runs a full crop, which now must report exactly one page. The cases reduce to NoInfo, IndirectInfo and DirectInfo, all built on one_page_objects. Each carries its expected keywords: "OstrelTrimlet" when there was no dictionary, "a b OstrelTrimlet" when there were existing keywords. The old branch that checked keywords only when "(a b)" appeared becomes an unconditional check on both the in-memory result and the cropped file's Keywords. The Title check and the already_cropped checks stay as they are.

The tests should pin down both behaviours. Stamping must produce the right keywords in memory on an unmodified document and in the cropped file, whatever the information dictionary's form. A zero-page file should get its own test: crop_pdf throws a CropError carrying the NO_PAGES text with the file name, and the file is not marked as cropped.